The deck storage and the unit-5 readers (read_settings, read_header, read_problem, prepare) sit inside the driver. The tracing harness, the text-deck reader and the in-process peer all reach into the driver for them. These pieces should live in a shared deck layer so that each consumer depends on that layer and not on the driver, while the deck is still read the same way.

Today this tracing file includes the driver's problem-input and storage headers. It keeps a static driver::Storage that is never cleared, so leftovers from one problem show in the next. It then calls driver::read_settings, read_header, read_problem and prepare in a loop until the reader ends the run. The driver itself uses those same routines, the peer test helper uses prepare, and the model text reader includes the driver's problem-input and storage headers. The text reader keeps its own copy of the (11I5)/(11F10.0) field logic. Each consumer is therefore tied to the driver just to get the storage and the readers.

I am moving Storage and the unit readers into a deck namespace and leaving driver with only run, solve and reporting. The only change needed here is the two includes, the type of the static storage and the four qualified calls. The order of the calls and the shared storage stay exactly as they are, which keeps the traced behaviour the same. I am updating the comment so it no longer calls the storage the driver's. A trace test should still show state carrying over between problems, and each problem should still end the same way at the closing header.